When the work size handed to the B-spline foot-point search is below what it needs, the search raises the size through DBCORE and then writes its keys into the caller's array as if the array had grown too. For an ordinary heap array of exactly the size passed, that writes past the end of the caller's memory. The search should write into the caller's array only within room it actually knows about. Whatever it cannot place there should not cost the answer: the result must be the same as with a large enough array.

Today, when the size passed is below the need of 2·nseg+1 reals, the search asks DBCORE for the whole need. The size and the run's core tally grow, and the keys are kept in the caller's array. The one exception is an array lying in a block of the address space that is known to be shorter; that array is never written. The trouble is that in every other case the raised size is treated as room in the caller's array. The existing test hides this because its heap vector is already need long while the size passed is 10. A caller with a heap array of only 10 words would have the keys written past its end.

The fix is to separate how much room the array has from how much DBCORE has booked. If the array lies in a known block, its room runs to the end of that block. For any other array, its room is exactly the size the caller passed, before any raise. If the need fits in that room, the keys go to the caller's array. Otherwise they go to storage of the library's own. The DBCORE raise and the tally stay as they are, so callers still see the size and the tally grow.

I could instead treat an array that is too small as a memory failure. That is the contract the boundary-set writer takes for its heap arrays. But the search can compute the same foot, span, tangent and curvature without the caller's array. Refusing would throw away a result we can deliver. Trusting the raised size is precisely what goes wrong now.

Several edge cases matter. A mapped block larger than the size passed, for example a block of need reals with a size of 3, counts as having room, so the keys go there. A size that already covers the need is not raised. Even so, if the array sits in a block shorter than the need, as with a size of 20 in a block of 10, the block must stay untouched. So the room check must apply whether or not a raise happens, not only on the raise path. When DBCORE cannot give the raise, the current behaviour stays. "MEMORY FAILURE." is printed, the status is 1, the span is 0, the distance is -1e36 and the size is left as passed. The tally still grows by the need, and the array is not written.

I will rename the test to say the array is written only within its room and drop nseg to 8, which makes the need 17. The test should take a reference result from an array that holds the need. It then compares every field of the later results against that reference, not just the distance. The first case uses a heap vector of exactly 3 words with size 3. The answer must match, the size must become 3 + need, the tally must grow by the need and the stack in use by 8 × need, and the vector must stay untouched. Because that vector is exactly 3 words, any write past it is an out-of-bounds access that a memory checker will catch. The second case uses a mapped block of need reals with size 3. A slot near the end of the block must be overwritten, which shows the keys were kept there, and the guards must be intact. The third case uses a block of 10 with size 20. The size stays 20, all ten words keep the guard value, and the guards hold. The memory-failure case then reuses the 3-word vector.

Other callers that raise through DBCORE probably need the same look. The boundary-set writer and the class-table gathering are candidates, though they may settle on refusing rather than falling back, which is their own choice.